When the process has no file descriptors left, opening a KPROT channel reports "Fallita connessione a host KPROT". That blames the host, but the real failure is that the channel's socket could never be made. In this case the user should get the creation-failure error, "Fallita creazione canale KPROT", so that running out of resources is told apart from an unreachable host.

In CKprotChannel::Open there is a check right after `new QTcpSocket(this)` that shows "Fallita creazione canale KPROT" if the pointer is null. That check never fires, because `new` throws instead of returning null. The system socket is only made inside connectToHost. If that fails for lack of descriptors, the later branch for "not finished, or not in ConnectedState" handles it like any other failed connection and shows the connect message. I'll remove the dead null check. In the failure branch, I'll read `m_socket->error()` before abort and delete. If it is SocketResourceError, the message becomes the creation one. Everything else keeps the connection message. Both use MessageIcon::Error and leave m_socket null. The error has to be captured first, because abort() and delete drop it. The `m_socket &&` guard stays, since the pointer may already be gone by then.

For the test, I'll set the RLIMIT_NOFILE soft limit to zero around the Open call and restore it right after, so the test harness is not hurt. The test then checks three things: the channel is not open, the only message is "Fallita creazione canale KPROT", and its icon is Error. The LoopbackServer is created before the limit drops, so its own socket already exists. It is probably worth confirming that Qt really reports SocketResourceError when socket() fails with EMFILE.